Tagging a converted MP3 writes the ID3v1 tag at the end and then the ID3v2 tag at the start, as two separate rewrites, and failures are silently ignored. If the second step fails, for example on a full disk, the file is left half-tagged or damaged and nobody is told. Tagging should either fully succeed or leave the file exactly as it was. Callers should be told whether it worked.

Right now WriteMp3Tags calls v1.SaveToFile and then v2.SaveToFile. The first truncates and appends to the file in place. The second rebuilds it through RebuildID3v2File with a "~" temp file beside it. Both results are discarded and the function returns void. A failure in the v2 step after the v1 step has already succeeded leaves a file that matches neither the old tags nor the new ones. The in-place truncate can also lose the old v1 tag outright. Wrapping the two calls with error checks would not help, because the first write has already changed the file when the second fails.

So I want one rewrite that carries both tags. RebuildMp3File takes a change description, with replace or remove per tag version, and goes through an atomic file that is only swapped in at the end. That needs TID3v1 to expose BuildTag the way TID3v2 already does. TID3v1's SaveToFile and RemoveFromFile then route through the same path, and the single-tag methods keep working. The atomic replacement also stops making a read-only file writable, so the permissions test changes to expect read-only to stay read-only. WriteMp3Tags returns bool, and its header comment says so. A missing file now returns false without creating anything. Tests should check that nothing else is left in the directory after a rewrite. They should also simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, and assert that WriteMp3Tags returns false and the file is byte-for-byte unchanged, old v1 tag included.